On the comparison histogram, the shaded "Банк кончился" region, which marks outcomes where the bankroll ran out, is drawn from made-up points far outside the chart: ten times the tallest bar high and well past the left edge. The band should instead exactly fill the plot from its left edge, across the full height of the games axis, up to the bankroll line. That way it looks clean and does not depend on how Qt treats points outside the axes. Separately, the pair-comparison combo boxes should widen to fit their entries.

Right now `Draw` builds the ruin `QAreaSeries` before any axes exist. So it can't know the visible range, and it guesses. The top edge goes at `tallest * 10`, and the left edge goes at `bins.start - far`, where `far` is the whole span `right - bins.start`. The axes are made afterwards with `setRange` and then `applyNiceNumbers`, which can push the visible bounds out a little past `bins.start` and `tallest * 1.05`. The band is only right if the chart clips series cleanly at the plot rectangle. Whether it does is unclear, and the far-off vertices are fragile anyway.

My plan is to create the `balance` and `games` axes first, with the same titles, formats, ranges and nice-number rounding as now, and take the band's corners from them. The top runs from `balance->min()` to `-bankroll` at `games->max()`. The bottom runs along zero over the same span. After `applyNiceNumbers` these are the real plot edges, so the area fills exactly the left part of the plot and nothing lies outside the axes. Attaching the axes with `addAxis` and the series loop stay where they are. Only where the axes are built changes.

One edge case needs a look. If `-bankroll` falls left of `balance->min()`, the polygon folds back on itself. The old code had the same problem with its own left bound, but it is worth checking how the `bankroll > 0` path behaves when the bankroll is larger than the spread of results. A test should pin down that the ruin series' top corners equal the axis minimum and maximum, and that the bottom sits at zero. The combo boxes in the pair page get `AdjustToContents` so long system names are not cut off.